The code refers to where a database lives under two names. The Database accessor is called spec(), and so are test fields, locals and the C API parameter, while the type is ConnectionSpec. The "spec" wording is vague. I want one clearer name, dbTarget, used everywhere, so readers see that it means the database being connected to.

In createSchema the two Polish error messages take the target's description from db.spec().describe(): one when open() fails, one when the FIRMA table already exists. The accessor is being renamed to dbTarget(), so both calls need to follow it. Nothing else in this function changes. The messages, the open check, the existing-schema refusal and the script splitting all stay as they are. This is a rename, not a behaviour change.

The same rename goes through the related code: locals returned by ctx.connectionSpec in db check and db init, the TestDatabase field used by makeTestDatabase and the fixtures, and the pravik_set_database parameter. The parameter rename in the exported C header doesn't change the ABI. The type ConnectionSpec and the connectionSpec() accessor on the context keep their names, which is deliberate for now. I still need to grep for any remaining callers of spec() so that nothing is left that fails to compile. No new test is needed. The existing createSchema and db init tests already cover the messages and must still build and pass.